Reading an answers file into a model that holds no test (QuestionCount 0, for example when a file is decoded just to inspect it) currently rejects every saved current-question position. Such a read should accept any position the tables allow, 1 to 200, and still refuse values outside that.

Today IsQuestionOf checks that k is between 1 and the smaller of QuestionCount and MaxQuestions. When QuestionCount is 0 the upper bound becomes 0, so no CurrentQuestion can pass, and the read fails as if the file were short. The check is meant to keep the position inside the loaded test. With no test loaded there is nothing to hold it to except the fixed tables. So when QuestionCount is 0, I use MaxQuestions as the bound. A model with a real count keeps its current bound, and 0 stays refused in every case. I don't want to relax the whole check, because a loaded test must still refuse a position past its end.

The header comment of ReadAnswers needs to state the 1..200 range for a test-less model. The test should build a model with count 0 and show that 200 is accepted while 201 and 0 are refused, changing only the position byte of an otherwise valid file.